The screenshot run that captures every window of the program for documentation and review photographs the main window and the windows opened from its menus. It says nothing about the recipe windows that now exist: the cookbook, the large recipe table and the two recipe registers. These windows therefore never get a picture, and a layout or text problem in them goes unnoticed until someone opens them by hand. The run should also photograph the cookbook with a real general recipe loaded and saved among the own recipes, its nutrient and print views, the large recipe table and both register windows.

Right now writeScreenshots fills the main window's calculation, opens a set of menu windows and finishes with saveScreenshotsOfOpenWindows(folder), returning that count. The recipe windows never come up in that flow. The cookbook is opened through the "Kokbok2" menu item and is modal in practice, since the cookbook tests expect the main form to be disabled while it shows. So it cannot simply join the open-window sweep. It has several states worth showing, and the large table and the registers are separate windows opened from it or from the menu.

I want a separate function that writeScreenshots calls after its own sweep, adding its count to the result. Before opening the cookbook I clear the calculation's modified flag, because the main window's shots leave a changed calculation behind. That would probably raise a save question that blocks the run. In the cookbook I type "Pannkakor" into Edit1 and wait for the search delay. The cookbook test waits 350 ms after typing, and I wait 300 ms. Then I double-click the exact line in ListBoxLivs and press ButtonSpara, so the shot shows a loaded recipe that has been saved. I declare the function ahead of writeScreenshots so the order of the file stays readable.

To photograph one window in several states I could add a name parameter to saveScreenshot. It is simpler to set the widget's object name around the call and restore it afterwards, since saveScreenshot probably names the file from the object name. That lets me write FormKokbok, FormKokbok-naring and FormKokbok-skriv after clicking ButtonNaring and ButtonSkriv. Then I switch back with ButtonArbetsgang and hide RadioGroup1 if it is there. Button2 opens the large table, which I find through form.registeredWindow("FormReceptTabStor"), shoot and hide. After closing the cookbook I trigger "Receptregister1" and "Receptregister2". One of them may be hidden in the menu, so I force each action visible first. In DBISAMDBGrid1 I select the first cell so the grid shows a current row, then shoot and hide each window.

Some cases need guarding. If the cookbook does not open or is not visible, I return what has been written so far rather than touching null children. A register window that fails to register is skipped. If "Pannkakor" is missing from the list, nothing gets double-clicked and the save runs on an empty recipe. The shot then looks poor but the run does not crash. The findChild lookups for buttons assume those names exist, and the cookbook tests rely on them too.

This depends on other changes landing together. The session must own the recipe book, and ProgramWindows must create and register the cookbook, the large table and both registers. Column titles must still work on sorted grids behind a proxy. A test of the run should check that the named files such as FormKokbok-naring and FormReceptTab2 appear, and that the count returned includes them. The cookbook behaviour itself is covered by its own tests.